Two small flaws in the editors need fixing and locking down with tests. In the Locations editor, a keystroke in a predefined (locked) location should bring up the "locked" refusal exactly once. A message box takes the focus from the field the user typed into, and the refusal probably comes again when that field loses the focus, so the user sees it twice for one key. Afterwards the record must stay unedited. Separately, the Projects window's navigator should show its buttons in the same order as every other editor: |<, >|, +, -, Post, Cancel.

A locked location refuses edits: a key typed into one of its fields shows the kLocked message and leaves the Locations dataset in Browse. The trouble is what happens around the message box. It takes the focus from the line edit. The refusal is probably also wired to the field's focus-out or editing-finished path, and that path then fires a second time for the same key. The rule I want is one refusal per keystroke. Losing the focus to our own message must not count as a second attempt to edit.

A real modal box under the test harness would not move the focus reliably. So I use the ui recorder's WhileShown hook, which runs while a message is "shown". There I clear the focus from QApplication::focusWidget(), which does what a real box does to the field. That needs QApplication included. I mark ZANDVLIET locked with a direct UPDATE, open the window on it, and wait until it is active so the focus is real. I check two fields, edt_NAME and edt_COUNTRY, not just one, because the second field shows whether a leftover state from the first refusal suppresses or doubles the next. Before each typing I clear the transcript, then expect exactly QStringList{kLocked}, with the field name streamed into the failure. At the end I reset WhileShown and assert that the dataset is still in Browse, so nothing slipped into Edit along the way.

The Projects window builds its navigator in its own order, which is probably why it drifted from the other editors. The clean check is to walk nav_Projects' layout in item order, collect the text of each QPushButton, and compare the list with |<, >|, +, -, Post, Cancel. That needs QLayout. Reading the layout order, rather than finding buttons by name, is what catches a wrong order.

Whatever editor code these tests target probably also needs a look. The locked-record check should not fire again on focus loss that its own message caused. The Projects navigator construction should match the other editors. Both assertions sit next to the existing Locations and Projects tests, so a regression shows up beside the behaviour it belongs to.